The main window polls its command states with a 250 ms timer, which wastes wakeups and makes tests call UpdateCommandUI by hand. Command enablement should instead follow events: it should be correct right after any command runs (including one that starts a transfer). Separately, message boxes go through two routes, an app-level wrapper and a settings-specific handler. Callers should have one message route that tests can answer.

Right now the CMainFrame constructor starts m_updateTimer at 250 ms, connected to UpdateCommandUI, and closeEvent stops it. That mimics the framework's idle update but polls for nothing most of the time. The transfer test has to call frame->UpdateCommandUI() itself before checking that kDownload610 is disabled. States only change at known moments: after a command runs (which is how a transfer starts), when a transfer ends, and when the recent-files list changes. So I drop the timer, its member and the QTimer include, and keep the one UpdateCommandUI call at construction. The other three triggers have to be wired, and that wiring still needs a look, since nothing here shows it. Toolbar visibility reports itself. The test should then expect the download action to be disabled straight after OnCommand, with no manual refresh.

AppMessageBox was only a thin wrapper around ShowMessageBox(AppMainWindow(), text). I remove it and have callers include doc/MessageSeam.h and call ShowMessageBox directly. In this file that is the model-selected message. The settings dialog test moves from SetSettingsMessageHandler to SetMessageHook, whose answerer returns EAnswer::Ok, so every message box is caught at one place.